Two dialog entry points in the Qt dialog factory do nothing today. Asking it to run the wall configuration dialog returns "cancel" at once and never shows anything, and asking it to create the device editor returns nothing. Because of this, users cannot configure a video wall or edit a device from the GUI, even though the mode, plan, signal and other editors already work. Both should open their real dialogs. A wall configuration the user accepts should be passed back to the caller, and a cancelled one should leave the caller's wall unchanged.

The factory already has working overrides for most dialogs. It builds a concrete dialog and runs it, as the admin login and interface settings overrides do, or it returns a new editor object, as CreateEditMode and CreateEditPlan do. RunWallConfig is still a stub that ignores its owner and wall arguments and returns kCancel. CreateEditDevice returns nullptr. Callers probably treat that as "nothing happened" or skip the action, so the features look dead rather than broken.

For the wall, I'll construct CKOLMWallConfigDlg from the incoming wall with the owner as parent and run it through RunModalDialog, whose header is already included. The wall parameter is a reference to a shared_ptr, so the dialog edits its own state, and I assign dialog.Wall() back only when the result is QDialog::Accepted. A cancel or reject then leaves the caller's pointer as it was. I return the raw dialog result, as the other overrides return exec(). I still need to check that QDialog::Accepted and the interface's notion of success agree for callers that compare the result against kCancel. The second constructor argument I pass as nullptr. What it represents needs a look in the dialog's constructor, along with whether a null incoming wall is handled there, for example when creating a new wall.

CreateEditDevice becomes make_unique<CKOLMEditDevice>(), in the same shape as the mode and plan editors. Both new headers must be included. The shared dialog helpers are gaining combo box utilities, which these dialogs probably use. Tests should confirm that an accepted wall dialog replaces the caller's pointer, that a rejected one does not, and that CreateEditDevice returns a non-null editor.